When the error log cannot take a line, for example because the disk is full, the line is silently lost. The run still counts it as a failure. A scheduled quiet run then says it "wrote N lines" to the error log, and the summary says "see" the log, though the log does not hold them. A user who opens the log finds nothing to explain the failed run. The run should say how many of its failure lines could not be written, so the exit message and summary are not misleading.

At present `RunToItsEnd` builds the run's summary from the growth of `context_.failures_logged` across the run. `QuietRun` turns that count into "the run wrote N line(s) to" the error log in the home directory. Nothing records whether the line actually reached the file. `LogError` returns nothing and drops the line when the open fails, and it ignores the results of `Append` and `Close`. So the message claims writes that may never have happened.

I will have `LogError` report success and have `LogFailure` count misses in a counter on `RunContext`. That counter is kept from program start, as `failures_logged` is. Then I take its difference across the run in `RunToItsEnd` and carry it in the summary. In `QuietRun`, a completed run with unwritten lines gets its own message. It says "the run met" so many failures and how many of their lines could not be written to the log. A completed run with every line written keeps the "wrote" wording. An unfinished run keeps pointing at the error log as now, although that pointer may itself be hollow when lines went missing. The summary text elsewhere needs the same split. The exit status stays `kRunFailed` in every case.

Separately, the set of spool files whose failures this run has already reported has to be cleared at the start of `UpdateFiles`. Each spool failure should be reported once per run, however many databases wait on that spool. If the set were never cleared, a second run in the same session would stay quiet about that spool.

Tests should cover a `LogError` whose open fails and one whose append or close fails. Each should raise the unwritten count. The quiet-run message and summary should change only when that count is above zero. A spool failure should be reported again in a later run.